The behaviour test file has become uneven to read. Several comments spill over two lines when one would do, and the helpers are written in mixed forms: most are small lambdas, but the upper-casing helper is a free function, and the window double keeps a separate static function just to turn a button into the word used in the log. I want every comment in the file cut to a single line and the helpers written in one consistent style. The tests must check exactly what they check now, and the log must keep the same text.

Near the top of the file the track helpers `stock`, `backup`, `mod` and `shout` are all lambdas held in `const auto` variables. `upper` is the odd one out: it is a free function that runs `std::transform` with a lambda calling `std::toupper`. I will make it a `const auto upper` lambda that takes the string by value, upper-cases each character in a range-for loop and returns the copy. `shout` is defined after it and calls it the same way, so that call site needs no change. I still need to search the file for any use of `upper` placed before the new definition, because a lambda variable, unlike a function with an earlier declaration, cannot be called above the line that defines it. The loop keeps the same per-character `char(std::toupper(c))` cast, so for the ASCII names in `kTracks` the results are the same.

In `Program`, the overrides `setButtonVisible` and `setButtonEnabled` call a static `name(ActionButton)`. It returns "rename" for `ActionButton::rename` and "unrename" for anything else. A two-entry table of the labels indexed by `int(b)` is shorter and reads like the other tables in the file. I will declare it as an `inline static const std::string kButtons[]` member of `Program`, which needs C++17. The file already relies on class template argument deduction with `std::pair{...}` in `step`, so that standard is probably already required. The catch is that the table only works if `ActionButton::rename` converts to 0 and `ActionButton::unrename` to 1. I must check the enum's declaration before relying on that. The old function also mapped any other value to "unrename", while the table would read past its end, so I should also confirm that the enum has only these two values.

I considered keeping `name` and just shortening it. But a static member function that holds only a ternary adds a helper where data is enough, and the table sits next to the other members (`files`, `log`, `beforeRename`) where it is easy to find. I also considered a `switch` or a `std::map`; both are heavier than two strings.

For the comments, each multi-line one becomes a single line that keeps its meaning. That covers the note above `kTracks` on which rows live in streamsounds and which are replaced, the description of `apply`'s lookup (exact name first, then any case, keeping the folder's spelling), the summary of `Program`, the `AsNobody` explanation of running as nobody and going back to root for the leak check, and the list above `AsThePlayerSeesIt`. I have to be careful that nothing a reader needs is lost. The row numbers 0 and 15 to 20 and the fact that a test may step in before a rename must stay in some form.

No code outside this file has to change, since everything touched is local to the test. `<algorithm>` stays included because `apply` still uses `std::find_if`. I do not need to check whether `<cctype>` and the other headers are still required, because the same calls remain.

The tests themselves are the check. `AsThePlayerSeesIt` compares the full log, including lines such as "show rename", "hide unrename", "enable rename" and "disable unrename". If the table were indexed wrongly or the labels changed, every row would fail. The renames in the "any case" path go through `apply` and, via `shout`, through `upper`, so the rows that install upper-case files cover the rewritten loop. The whole suite should pass with no expectation edited. That is the proof that this is only a change in form.